Operations that save named deltas pick how each delta is processed by the delta's name. This breaks down once one dataset needs more than one business processor, for example different save rules depending on the operation. Each operation should instead be able to list the business processors it wants. They run in order, and each one applies the delta of its own dataset when the stream holds one. If an operation names a processor that is not registered, it should fail with a clear schema error rather than misbehave.

Right now ProcessNamedDeltas walks a list of dataset names. For each name it looks up the delta with stream.FindDelta(name) and dereferences processors.FindFor(name) without checking it. That ties every delta name to exactly one processor. It also means a name with no registered processor would dereference a null pointer. The people-and-planning saves (projects, tasks, appointments, shares, references, contacts, organisations) probably need one dataset handled differently by different operations, so the lookup has to start from the processor, not the dataset.

I'll make the list a list of processor names. For each one I resolve it through BusinessProcessors::Named. If it is missing, I throw data::SchemaError naming the unknown processor. That is a programming error in the operation and should be loud. Then I fetch the delta for processor->dataset and skip quietly when the stream holds none, as today. Finally I process it with that definition. Order follows the list, so two processors on the same dataset both run, one after the other.

UpdateNamedDeltas just forwards the renamed parameter, and the header comment needs to explain the new meaning. I still need to check every caller: those currently passing dataset names must now pass processor names. Tests should cover three things: an unknown processor name raises the schema error, an absent delta is skipped, and the chosen processor is the one applied.